The results protocol keeps its own private rules for which stored field belongs to a run. It has one rule for a run's time, and another hand-written choice of time, FP and FS when a run is reset. The protocol grid, the start list and the results export each hold their own copy of the same facts. So a field's title, its kind and where it appears can drift apart between screens. The protocol should take these answers from the one shared description of the fields, and recording, showing and resetting a run should behave exactly as they do today.

Today ResultsProtocol has a small helper in an anonymous namespace, timeField. It maps run 1 to ListField::Time1 and any other run to Time2, and runTime and recordRunTime both use it. resetRun first checks that the column is ProtocolModel::Time1 or Time2. It then uses a chain of ternaries on a "first" flag to pick the time, FP and FS fields, and writes zero to all three with ChangeSource::Reset. Both pieces repeat knowledge that the field list and the protocol model now own. The model maps each of its columns to a ListField through one table, and fieldOf returns Number for a column out of range.

For the run time I'll call the shared runTimeField(run) rather than keep a local copy. I still need to check that it treats a run other than 1 the same way, which is as Time2. For the reset I could keep the ternaries, but that would be one more copy of the mapping. Instead I ask the model for the fields at the time column and the next two columns. The model's table orders them Time1, FP1, FS1 and Time2, FP2, FS2, which is also their order in the field list, and I'll say that in a comment. The existing guard still matters, because it makes sure the offsets only ever land on a run's own three columns.

Tests should pin down three things. Resetting the Time1 column zeroes Time1, FP1 and FS1 and leaves run 2 alone. Resetting Time2 does the same for run 2. Any other column writes nothing. recordRunTime and runTime with run 1 and run 2 should read and write the right stored field.